When an existing project is updated, leaving pod selection starts the generation run at once. The user never sees what will change in the Podfile and other files beforehand. Existing projects should get a preview of those changes first, with the choice to go back or apply.

Right now ScreenFlow's makePodSelection binds Next straight to makeGeneration for every project type. The flow comment in the header says the same: modules leads to pods, then generation. For a new project that is fine because nothing exists yet. For an existing project, though, the run rewrites files the user already has, such as the Podfile, and they get no chance to see the edits first. I'll add a screen builder, makeReview, that takes a FlagBinding for Previous like the other builders do, and update the flow diagram to show pods, then review, then generation. The pod screen's Next becomes conditional on details->projectType being existing. New projects keep going straight to generation, so the check belongs at that branch and not as an unconditional extra step.

The review screen needs the runner, the bundle and the details to compute its preview, plus new text keys for the loading, summary, no-changes and failure states and for an Apply button. Apply must stay disabled until the preview has finished. Going Previous and then Next should build a fresh review, not reuse the old one. Tests should check that the Podfile on disk is unchanged while the review is showing. They should also check that the diff for the Podfile shows the removed SnapKit line, that a round trip through Previous gives a new ReviewView, and that Apply then reaches ProjectSetupView.